The Qt port's menus are missing several features and have small label mistakes. There is no way to save the messages a log window currently shows to a file. The text filter row cannot be shown or hidden from the View menu. Long rows cannot be wrapped. Toggle Follow has no keyboard shortcut. The About entry shows its shortcut as "Shift-F1", unlike every other entry's "Shift+F1". "Delete All Files" uses the same &D mnemonic as "Delete File". Users expect these commands to exist, to have the usual shortcuts, and to have unambiguous mnemonics.

The command table is a constexpr array of 33 CommandInfo entries. Each entry has a menu label with an embedded tab-separated shortcut hint, an actual shortcut string or nullptr, a status tip, a tooltip, an icon name, and optionally a Checkable mode. The main frame builds its menus by Command value from this table. There is also a compile-time check, tableInEnumerationOrder, that the table follows the enum order.

I am adding three commands: SaveMessages, FilterRow and WrapRows. The array size goes to 37, not 36, which is worth a second look. Probably another entry is added elsewhere in the table, outside what I am editing here. The enum needs all of these values in matching order, or tableInEnumerationOrder will fail. I will append the three new entries at the end, after OpenRemote, and the enum must put them last in that same order.

FilterRow and WrapRows are view preferences, not per-document actions. I mark them Checkable::InMenu with no icon, the same way Toolbar and StatusBar work as checked menu entries. The main frame needs to hold their state: it loads a log view layout from the config root section and sets the checks from it in updateBarChecks. An alternative would be to put them on the log toolbar with OnLogToolbar, as ToggleFollow is. But they apply to all log windows, and they appear in the View menu even when no log is open, so a toolbar placement is wrong.

SaveMessages gets "&Save Messages As..." with no shortcut for now, and it sits only in the File menu for logs, before a separator and DeleteFile. That placement makes DeleteAllFiles's mnemonic matter even more. Both delete entries use &D today, so I change DeleteAllFiles to "Delete &All Files...". In the View menu there is also "Clear &All", but in a different menu, so there is no clash. Adding "&Wrap Long Rows" puts W in the View menu; the old "&Font..." already collides with "Toggle &Follow". The font entry lives in MainFrame, not in this table, and it becomes "Fo&nt..." there. That is probably to avoid clashing with "Toggle &Follow".

ToggleFollow gets the shortcut "L", and its label gains "\tL" so the hint matches. A single-letter shortcut works like the Filter menu's D/I/W/E keys. It must not steal typing from the text filter row. That is the list widget's focus concern and still needs a check. The About label changes "Shift-F1" to "Shift+F1" so that the displayed hint matches the actual shortcut string and the other entries.

Other files change too. The main frame needs new menu layouts, with the Help menu complete even when logs are open. It also needs handlers that flip and persist the layout and apply it to open log windows. The child frame needs the save action, probably with QFileDialog and QSaveFile, plus the follow handler. Tests should pin the exact menu entry strings, with and without log windows, including the new mnemonics and shortcuts. They should also check that FilterRow and WrapRows show as checked according to the loaded layout. A save test should confirm that the written file holds exactly the visible, filtered messages.